Today, if the game cannot take the save folder's lock when it starts (the folder is blocked by a file, the file system is read-only, or another copy holds it), it never saves for the whole run. If the lock file is removed or replaced while the game runs, a second copy can start saving beside it unnoticed. Instead, each save should try to take the lock again and catch up on the start-up work it missed. Loading a save file too large for memory should report that clearly. Copies of files as they were loaded should not pile up when their content has not changed.

At present `SaveFolderLock` only offers `acquire` and `held`. When `acquire` fails at load, the game records "This run will not save" and `startSave` refuses every save from then on. `held()` only reports whether this process thinks it owns the lock. It cannot tell that "<folder>/lock" was deleted or swapped meanwhile, which would let another copy take a fresh lock. So I am adding `heldAt(folder)`, which asks the underlying `FileLock` whether the path is still the file held. I am also adding `release()`, so the game can drop a stale lock and call `acquire` again. The `acquire` comment should also say what `why` now carries: a file in the folder's place, a read-only file system, or another copy holding the lock. The game then needs a step that re-takes the lock before each save and runs the deferred start-up recovery first.

Separately, `loadSaveFile` should report a `bad_alloc` while reading as a memory failure, not a generic read error. The header comment should say so.

For as-loaded copies, I am declaring `keepAsLoaded` together with the `AsLoadedCopy` result type. When the newest "<path>.as-loaded-<n>" copy already has the same bytes, it is reused; otherwise the next number is written. Files missing from the set must compare as missing in the copy too.

Tests should cover:
- a lock file replaced during the run is detected;
- reacquisition after a failed start succeeds;
- an unchanged set reuses its copy;
- a changed set gets n+1.